In the venue editor, a click on the fishing-area profile moves markers or changes their types, and there is no way to take it back. One stray click can spoil a profile that took care to set up. Users want Ctrl+Z to undo these profile presses, and Ctrl+Y or Ctrl+Shift+Z to redo them, the same as elsewhere in desktop software.

Today the overlay's pressed signal goes straight to movAllShapes, which edits m_profile in place, so nothing records the earlier state. I plan to put a thin pressProfile step in the way. It snapshots levels() and types(), runs movAllShapes, and pushes a command only if something actually changed, so clicks that do nothing leave the stack clean. The command holds the before and after state and applies it through a setProfileState helper. I store whole snapshots rather than a reversible delta because movAllShapes touches every marker with logic that is hard to invert. The press has already made the change, so the first redo() must do nothing. The stack is exposed as profileUndo() so tests can inspect it.

The shortcuts live as window actions, so a focused line edit still gets its own Ctrl+Z. The stack should probably be cleared on New, Load and Save. I still need to check where that happens. Tests should cover these cases: a no-op press pushes nothing, undo and redo restore both levels and types, and the stack is empty after those operations.